Several JSON store codecs each keep their own copy of the same helpers: the rule that writes whole numbers up to 2^53 as JSON integers, the decode-failure builder, and key-quoting and wrong-type messages. The copies can drift apart. The place codec should use the single shared definitions, so that every store writes numbers and reports decode errors the same way.

In this file, coordinateJson returns null for a non-finite value. Otherwise it checks whether the degrees are whole and no larger than 2^53 in magnitude. A whole value goes out as an int64, so 40 is written as "40", not "40.0". Anything else is written as a double. The file also has its own fail(), which wraps a message in Failure<DecodeError>. The countdown codec now exposes these as json_forms::wholeOrDouble and json_forms::decodeFailure, with the same bound and the same logic. So I can drop the local constant and the local fail here.

I alias fail as a constexpr pointer to json_forms::decodeFailure rather than renaming every call site. That leaves readCoordinate and the other readers untouched. The non-finite check stays ahead of the shared call, so null still marks a place that cannot be saved. Tests should check three things: 40.0 encodes as the integer 40, 40.5 stays a double, and 2^53 encodes as an integer. A NaN coordinate should still yield null, and decode error messages should be unchanged.